The test that reads each PNG fixture as its stored samples stops at the first fixture that fails. A size mismatch or a read error hides whatever is wrong with the remaining fixtures. Every fixture should be checked and reported on its own, with the fixture's name attached to each failure. A failed write for one fixture must not let the test quietly read the previous fixture's file and pass by accident.

Right now the loop writes every fixture to the same path, fixture.png in dir, and uses ASSERT_EQ for width and height. The first mismatch returns from the whole test, so the later fixtures never run. An exception thrown by readWorldPng also escapes the test body. The shared path is a second problem: if writeFixture fails for one fixture, the file from the previous one is still there and gets read instead. That can produce a misleading pass or a confusing failure.

I'll index the loop so each fixture gets its own file name built from its index. SCOPED_TRACE(f.name) replaces the hand-appended name in each message, so the pixel message only needs the index and channel values. The read goes through EXPECT_NO_THROW into a std::unique_ptr<HostWorld>, which needs memory and string included. If the read fails, the loop moves on to the next fixture. Width and height become EXPECT_EQ, and if either is wrong I skip the pixel comparison, because it indexes by f.width and f.height and would read past the world. I prefer continue over a per-fixture helper function because it keeps the loop flat, and a helper would still need the same guards. This matches how the help-command loop is being moved to SCOPED_TRACE with EXPECT_EQ. The later command-level check in this test stays as it is. The test should still flag every pixel difference, and a failing fixture should now be reported by name without hiding the ones after it.